Command-family dispatch in TMove::DispatchFamilies is split across two consecutive switches on the same family letter. M, J, Z, V, S and C return straight out of the first, while F, H, R and the rest break out of the second. That makes the routing hard to read and gives the families different exit paths. Every family should be dispatched in one place and leave it the same way.

Right now, after the StepBack-and-return guard, an extra braced block holds a switch covering 'M', 'J', 'Z', 'V', 'S' and 'C'. Each case calls its DoXCommands handler and returns at once, and 'M' and 'J' also set toMotionFamily. Any other letter falls to default and reaches a second switch that handles 'F', 'H', 'R' and further cases with break. I'll fold the first group into the second switch and change their returns to break. That gives one switch and one exit path. toMotionFamily still gets set only for 'M' and 'J'.

The catch is that breaking instead of returning means these six families now reach whatever follows the switch. I still need to check that code and make sure it is correct, or harmless, for them. Tests should pin down that each letter reaches its own handler, that toMotionFamily is set only for 'M' and 'J', and how any post-switch step behaves for the moved families.